The postfixer manages its output and postfix texts, and the caller buffers for annotated listings and reverted infix text, as raw malloc/realloc char pointers with separate length and size variables passed by reference. Every caller has to allocate from the malloc family, track three values, and remember to free. The executor and the tests carry this bookkeeping too. I want AnnotateExpression and RevertExpression to take one owned text buffer object that replaces its text and grows as needed. The converter's internal buffers should be handled the same way, so ownership is obvious and leaks or mismatched sizes cannot happen.

Right now the file has two free helpers, GrowBuffer and AppendToBuffer. GrowBuffer reallocs a char pointer to at least 64 bytes and doubles until it meets the need. AppendToBuffer grows the buffer, copies the text and keeps it NUL-terminated. CYXPostFixer holds m_szOutput and m_szPostfix with their own length and size members, and frees them in the destructor. ConvertExpression resets m_lPostfixLength and pokes a terminator in by hand in several places. The readback side goes further: AnnotateExpression and RevertExpression each take char*&, a size and a length by reference. Each also has a convenience overload that throws the length away, and an EmptyBuffer helper resets the caller's buffer. CInfixReverter stores three references to the caller's pointer, length and size.

The real problem is that one logical thing, a growable text, is spread across three variables. Every call site has to keep those three in step. The executor allocates with calloc purely so that realloc can later grow the buffer. The tests free by hand. The executor already keeps m_szConverted as an object with Reserve and GetText, so a text-buffer type is apparently in use there. I plan to make the postfixer use the same kind of object, CYXTextBuffer, with Clear, Reserve, Append, GetText, GetLength and GetCapacity. I still need to check that its Append keeps the text NUL-terminated and that Reserve counts the terminator the way GrowBuffer's callers assumed. The new calls depend on both.

I prefer this to wrapping the existing helpers in a small struct local to the file. The type has to cross the public interface, because the executor and tests hold these buffers. Sharing one class also lets the executor drop two of its FreeBuffer calls and its m_lAnnotatedSize and m_lRevertedSize members. The shorter convenience overloads of AnnotateExpression and RevertExpression go away. They only passed -1 as the length and hid the length out-parameter, and a buffer object reports its own length.

There are a few edge cases. GetPostfixText must still return "" when nothing has been allocated, so the null check stays, now made against m_postfix.GetText(). Both readback functions must leave an empty, terminated text even on failure. So they Clear and then Reserve(1), and AnnotateExpression clears again on out-of-memory. In WriteOut, the reverter reserves the whole fragment length first and then appends piece by piece. That used to be a raw memcpy, and it becomes Append. Append should never fail once the room is reserved, but I still return false on failure rather than assume it. I also drop the explicit final terminator, since Append maintains it. EndStatement keeps its reserve-then-"; "-then-write order, so a completed statement is never cut in half. WriteWithCounts and RewriteOperandCounts read m_output through GetText and GetLength.

Beyond this file, other places have to change. The header needs to include the buffer's header, swap out the member variables, and update the comments: errors now go by name, kErrOutOfMemory and kErrStackEmpty, and the caller's buffer "grows to whatever the text needs". The executor's constructor, Initialize and CleanUp need updating. Tests need fixtures that hold the buffer in a std::unique_ptr and recreate it for each call, so growth from a fresh buffer is still exercised.

Tests should pin a few things down. After each Annotate or Revert, GetText is non-null, GetLength equals strlen of the text, and the length is below GetCapacity. The allocation-failure loop over RevertExpression must still produce a terminated text whose length matches, and the text must equal the expected result when the call succeeds. Finally, conversions should yield the same postfix text as before.